Several test helpers each make their own temporary file or folder, copy it back and remove it by hand with mkstemp, mkdtemp and filesystem calls. The code is repeated and the cleanup is fragile. Temporary scratch space in tests should be made, read and cleaned up one way everywhere, and it should go away even when a step throws.

DatabaseBytes makes a file under the temporary directory with mkstemp, closes the descriptor, and has mkmdb::WriteDatabase write to that path. It then reads the file back through an ifstream and ostringstream and removes it with std::remove. If WriteDatabase throws, the file is never removed. The include block also carries cstdio, filesystem, fstream, sstream, stdexcept and unistd.h only for this one function. The same pattern appears in the memcheck test, the locale helper and the engines workspace, so I am moving all of them onto the shared testsupport helpers rather than patching each copy.

Here I create a testsupport::TempFolder named "jet-sample", have WriteDatabase write folder.Path("sample.mdb"), and return testsupport::ReadFile of that same path. The folder is probably removed in its destructor, so cleanup should also happen on the exception path, but I still need to confirm TempFolder's destructor does this. Writing into a fresh folder, rather than over an existing empty file, also means WriteDatabase creates the file itself. With the helpers in place, every old include except sample_files.h can be dropped in favour of temp_folder.h. The existing sample-file tests should still pass, since they compare the bytes returned, and I should check that nothing is left in the temporary directory afterwards, including after a throw from WriteDatabase.